The comparison window always copies its table to the clipboard as standard comma-separated CSV with decimal points. Turkish Excel expects semicolons and decimal commas, so pasting there breaks the columns. The copied table should follow the CSV format chosen on the command line with `--csv-dialect`, the same as the CSV files.

Right now ComparisonWindow is built from the conditions alone. Its "copy table" action has no way to learn which CSV dialect the user chose. The command line now records a CsvDialect, and RunComparison passes it to ShowComparison in one build and to the window constructor in the Qt build. So the window needs to accept it. I'm adding a `const CsvDialect&` parameter to the constructor, defaulting to kRfc4180Csv so any other callers still compile and keep the current behaviour. I store it by value in a `dialect_` member rather than as a reference, because the caller's dialect doesn't have to outlive the window.

The copy routine in the implementation file still needs a look. It should hand `dialect_` to CsvField, CsvNumber and CsvRecord, the way SummaryRow now does. Non-finite numbers should stay empty. A test should check that the clipboard text uses semicolons and decimal commas under the Turkish dialect, and that the default stays RFC 4180.